Today, every time the small ingredient pictures are built, a second full-size copy of each ingredient's source picture is also made with its background key transparent. Only tall grid rows ever draw that copy, and only for the ingredients on screen. Building it for all of them wastes work and memory. It should be made only when a view first asks for it.

Also, when the display or window pictures are rebuilt for just one mode, the background colour of the other mode is not updated. Pictures built later on demand can then use an old colour. Both colours should be kept up to date whatever the mode.

Right now makeSmall loops over m_items and fills both PicSmall and PicSourceTransparent for every ingredient. It runs keyToTransparent on the full W x (cell - 1) source each time. picSourceTransparent just returns what was stored. The only caller that needs it is a tall grid row stretching the full picture, so most of those images are never drawn. I'll drop the eager build and have picSourceTransparent make the image on first request when it is null and PicSource isn't. The accessor is const, so I'll mark the member mutable and move it below the others in ItemPictureSet with a comment saying it is lazy. I prefer this to giving it a separate cache map or making the accessor non-const, because callers keep the same interface. One edge case is an item with a null PicSource, which should still return nullptr through present(). A test should check that the lazy result equals keyToTransparent(PicSource) and that invalid items give nullptr.

While I'm here, MakePicturesDisplay only stores m_displayBg in modes 0 and 1, and only stores m_windowBg in modes 0 and 2. GetItemPicture builds missing pictures on demand with those stored colours, so a mode-1 call leaves the window colour stale. I'll store both before the mode checks and update the header comment to say so. The early return for empty items stays before the assignment. I'll also add a test that a mode-1 call followed by GetItemPicture(which = 2) uses the new window colour.